Every keystroke in the preset window rewrites the whole preset archive to disk, because each change to the preset list saves at once. A burst of typing should produce a single write shortly after the changes, and nothing pending may be lost at quit. Separately, Quit from the menu ends the app immediately and skips the "unsaved edits" question that the main window's close button asks. It should ask the same way.

Today presetsDidChange calls saveProjectSession directly, so typing a name posts presetsChanged per character and each one archives arrayPresets and synchronizes the store. I'll make presetsDidChange start a single-shot timer, but only when it isn't already running, rather than restarting it. That way a run of changes is written kPresetsSaveDelayMs after the first one, and continuous typing can't postpone the write indefinitely. The timer's timeout calls saveProjectSession. saveProjectSession stops the timer itself, so any direct write, including the one in the terminate path, takes the pending changes with it and no second write follows. The header comments that promise an immediate write need updating. I'll also add a presetsSaved signal and an isPresetsSavePending accessor so tests can observe this. The existing persistence test then has to wait with QTRY_VERIFY. A new test should post one change per character and check: nothing saved yet, the timer pending, exactly one save later, and still one save after waiting past the delay. Another test should check that terminate with a pending change emits one save, leaves nothing pending, and has the text on disk.

btnQuitApp calls terminate outright. I'll route it through m_windowController->closeWindowActionShowRate(true), which is the close-button road, and fall back to terminate when there is no window controller. A test should check that with edits pending, triggering menuQuit shows the alert, "No" does not end the app, and without edits it ends at once.